When a set-up is stopped while mkcompany is still writing its own mark file, the folder is left holding only that mark's temporary file. Running the same command again then does not treat the folder as fresh. It should: a half-written mark is no mark, and the folder should get a new company as if it were empty.

Today, when the work folder exists, run changes into it and calls readMark on the mark. If there is no mark, stopped is empty and freshness falls back to fs::is_empty(work). A stop during the mark's own write leaves a temporary file beside where the mark should be. The test uses ".MKCOMPANY.RUN.a1B2c3". That file makes the folder non-empty, so it is not taken as fresh, even though nothing real was written. My fix is this: when readMark finds no mark, I call removeLeftovers(".", false, MARK) before freshness is decided. An empty folder then counts as fresh again. This reuses the helper that already clears KORVEX.INI leftovers in dbDir, instead of teaching the freshness test to ignore such names. When a mark is found, I leave its path alone.

Because run can now delete files in the folder, I drop "(nothing was changed)" from the Refused message about the company count. I would rather not make that promise. I still need to check whether any earlier step can change things on that path. The end-to-end test should plant only the temporary file in a new folder, expect rc 0, and expect exactly one company to be made.